The sample-archive generator hides the archive layout behind a chain of size arithmetic and static_casts. Someone reading it to learn the format, or checking it against a hex dump, can't see the actual offsets and sizes without working them out. The layout should read as plain numbers at a glance, and the file it writes must stay byte-for-byte the same.

Today main builds separate readme, map and sound strings and sets dataStart to 400. It derives the declared size and every table record offset from those strings' sizes, wrapping each value in a static_cast to std::uint32_t. The result is correct, but the numbers a reader actually wants (where each entry starts, how long it is, and where the deliberately bad fourth record points) only appear after mental arithmetic. I'll write them as literals instead. The readme is 43 bytes, so the records become 0/43, 43/3000 and 3043/1200. The declared size is 43 + 3000 + 1200 + 400 = 4643, which matches what the old expression produced, and the fourth record starts at 4643 with length 10, so it still begins at or beyond the declared size, as its comment says.

The map and sound payloads can be built inline, and dataStart becomes a commented literal 400, so the separate variables and the casts go away. The cost is that the literals no longer follow the readme text. If someone edits that string, the 43 silently goes stale, so I'll note the byte count beside it. A test, or just comparing output, should confirm the generated file is identical to what the computed version wrote, including the out-of-range fourth record.